While "Programmieren" runs, the step label reads like "Prefix 2 von 7 …". The trailing ellipsis makes the counter look like part of an unfinished sentence. The English label "Keyboard table" also does not match what the key table is called elsewhere. The wanted form is "Prefix (2 von 7)" / "Prefix (2 of 7)", with the counter in brackets and no ellipsis, and the English step called "Key table". This should hold in both languages.

Today programStepText builds the step caption as the step's display name, then "N von M" or "N of M", then a trailing " …". The E2E test pins exactly that: "Prefix 2 von 7 …", "Block Trenner 6 von 7 …", "Keyboard table 9 of 10 …". The strings most likely come from the German defaults and the English ini file OrvexReaderSetupEng.ini, so the new form belongs in those language entries, not in a hard-coded format. If the format is a translatable template, both languages change. The English name for keyTable becomes "Key table". The doc comments on programStepText and on stepLabel show the old example, so they need the new text too.

For tests, I'm changing StepTextInBothLanguages to expect "Prefix (2 von 7)", "Block Trenner (6 von 7)", "Prefix (2 of 7)" and "Key table (9 of 10)". It should still switch back with useGerman at the end. The comment above EveryStepAnnouncedOnceBeforeItsWrites and the Qt dialog test that compares the first and third shown labels against the total count need the same format. The rule that an unknown step shows its id should stay as it is. I should check whether the counter parts still come with the id in that case.